When the process exits while a background HTTP transfer thread is still loading TLS certificates, that thread can touch OpenSSL locks that OpenSSL's own exit handler has already freed. The result is a crash or undefined behaviour at shutdown. Exit should be clean even with transfers still in flight.

Today http_tx_manager_new sets up libcurl's global state once, guarded by g_once_init_enter on curl_ready, by calling curl_global_init with CURL_GLOBAL_ALL. The main program does the same right after cdc_init. Neither of them stops OpenSSL from registering its default atexit cleanup. So when the process ends, OpenSSL tears down its internal locks. A transfer thread that is still verifying certificates can then use those freed locks. Joining every transfer thread before exit would be the other fix, but the shutdown paths probably don't guarantee that, and it is more invasive.

OpenSSL's explicit initialisation accepts OPENSSL_INIT_NO_ATEXIT, which leaves its state in place at exit. It has to be called before curl_global_init, because libcurl would otherwise initialise OpenSSL with defaults first. I'm adding the call inside the once-guard and in main, and each place gets the OpenSSL header. Calling it twice is harmless. A test would start a transfer that is loading certificates, exit, and check that nothing crashes.